The sector size of 1024 units and the floor-and-divide that finds a point's sector are written out by hand in several places: the sector lookup, picking, the sector page and the fly camera. They should follow one shared rule, so a slip or a change in one spot cannot make them disagree.

Today SectorEn in this file finds a point's column and row by subtracting the room's X or Z, dividing by 1024.0 and flooring. The picking code, the sector page's point lookup and its box corners repeat that arithmetic, and the fly camera's starting speed carries its own 1024. Each copy is correct on its own, but nothing keeps them in step. If one of them rounds differently or uses a different origin, clicking a sector, its page and the lookup would point at different squares. The format's conventions header already holds rules like these and has hand-worked tests, so I'm putting the sector cell computation and the side length there. Here I include it and call CeldaSector(x, c.X) and CeldaSector(z, c.Z).

The bounds check stays as it is: column and row must be non-negative and below NumX and NumZ, and the index is still column times NumZ plus row. CeldaSector has to floor, not truncate, so a point just west of a room's origin gives -1 and is rejected rather than landing in cell 0. It also has to keep returning a double, which the comparisons and the size_t casts here depend on. A test should pin the cell at an exact boundary, at a point just below the origin, and in a far cell. It should also check that the cell position and the cell lookup round-trip.